The system file list decides which entries under the downloads folder are protected, but nothing pins down how a path is matched against it. A near miss must not count as listed: a trailing slash, a different letter case, or an entry under a key outside the expected numbering. A missing list must mean nothing is listed. I want this behaviour stated and held by the tests that already cover removal, so that later edits to the list reading cannot quietly widen or narrow protection.

The removal tests already check that the guard, erase, trash and restore act on what the kernel resolves, and that root-level system folders are refused. The lookup in SystemFolder, isSystemFileWithFilePath, has no test of its own. It reads a plist whose dict maps keys to path strings, and the list file can be redirected through an environment variable. That redirect is what lets a test point it at a file it writes into a QTemporaryDir and use ScopedEnvironmentVariable to restore things afterwards. The tree model tests probably lean on the same redirect to mark keep.me as listed.

The rules I want pinned are these. A listed path matches only as the exact string, so "/home/u/Downloads/System/" and a lower-cased form are not listed. Keys are read from "0" up to count - 1. With three entries keyed 0, 1 and 7, the one under "7" is never seen. That is odd but it is how the list is walked, and the test should say so in a comment rather than leave it as a surprise. Pointing the variable at a file that does not exist must leave every path unlisted. It must not fail in some other way or keep serving an earlier list. Whether the lookup caches the list between calls still needs a look, since the final check depends on a fresh read after the override changes.

I am keeping this in the same test file as RemovalGuardTest, as a separate SystemFolderTest case, and widening the header comment to mention whole-path matching. That needs the SystemFolder header included. The paths are plain strings that never touch the disk. The point is the text comparison, not resolution, and that contrast with the guard tests is worth keeping.